The video player's user-facing text is still looked up by bare string-resource numbers. This covers the preview window's system-menu zoom entries, the "Show Frame" item, the player title, the dropped-frames warning, the codec-failure message and the "Preparing Video" caption. Those strings should be reachable through the same named resource IDs the rest of the program uses, so they stay readable and translatable.

This header already names string resource IDs, grouped by feature, as inline constexpr ints with the English text in a trailing comment. Examples are kSettingsMenu at 126, kClipAlreadyOpened at 145, and the codec names kUncompressed and kUnknownCodec at 522 and 523. The video player strings have no names here yet. The player code probably passes the raw numbers 127–133 and 563 wherever it builds the preview window's system menu (zoom 1/2, x1, x2, Show Frame), titles the player, warns that "%d frames were dropped!", reports the codec error that forces the reopen setting, or shows "Preparing Video". The gap 127–133 sits between 126 and 145, so those constants go in numeric order as their own commented block. 563 belongs after the codec-name group, before the unit words that start at 567.

The values have to match the existing string table exactly. I'm only naming them, not renumbering. The player code that currently uses the numbers still needs a look so it can switch to the names. kFramesDropped carries a %d, so its caller must keep passing an int. A check that each constant equals its old literal and loads the expected text pins this down.